Calling a script function with number parameters spends time on the full typed assignment for every argument, even when the value already has the parameter's own kind, such as an int for an int parameter. That is wasted work on a hot path, and it matters most now that argument arrays are reused between calls. Matching numbers should go straight in. A value of another kind, such as an int passed for a float parameter, must still arrive converted, and no messages should appear.

As I understand the binding code, each argument is probably copied into the reused argument array through the general typed assignment, which checks and converts against the declared parameter type. For int and float parameters that check is pointless when the tag already matches. So I want a shortcut: if the parameter is a number type and the incoming value carries that same kind, store it directly. Anything else keeps going through the typed assignment. I am not doing the reverse, which would be to trust whatever number arrives. An int stored raw into a float slot would keep kTagFloat off the value, and the function body would then do integer arithmetic or return the wrong tag. The shortcut has to stay narrow so that a reused array still looks exactly like a fresh one. The file's header comment should say this too.

For the test, I add a small function to the fixture script, mix(int a, float b), which returns a + b. Calling it with 2 and 0.5f checks the matching-kind path and should give 2.5. Calling it with 2 and the int 3 checks the conversion path: the result must carry kTagFloat and equal 5.0. If the int slipped through unconverted, the tag would likely be wrong. Both calls must leave Messages() empty, so the shortcut cannot report errors that the assignment would not.